The effects page of the display panel has its four effect boxes (Mod, Delay, Grit, Reverb) defined in two separate places. The painting code keeps its own list of switch parameters and short labels. The click and message handling keeps another list of the same switches with longer names. If one list is edited and the other is not, the boxes that are drawn stop matching the switches that clicks toggle. There should be one definition of the effect chain, holding its order, parameter, label and message name.

Right now the painting file has an anonymous-namespace `chain` array of `EffectBox` {parameter, label}, with labels "Mod", "Delay", "Grit", "Reverb". `paintEffectsChain` iterates it to draw the boxes and stores each rectangle in `effectBoxes[i]`. The other DisplayPanel source has its own anonymous-namespace `effectSwitches` of {parameter, name}, with "Modulation" in place of "Mod", which the click handling probably uses. Both lists use the same parameters in the same order. Still, `effectBoxes[i]` from painting is matched against index i in the other list, so the two only line up by convention. I will merge them into one private static member of DisplayPanel: `EffectSwitch` with parameter, label and name, plus a `static const std::array<EffectSwitch, 4> effectSwitches` defined once. An anonymous-namespace array cannot be shared across translation units, and a header constexpr would put the data in the header, so a class static is the clean option.

In the painting file I delete `chain` and loop over `effectSwitches`, using `.label` for the drawn text, so the boxes still read "Mod", "Delay", "Grit", "Reverb". The `i < 3` connector check still assumes four boxes, which still holds. A test should open the editor in each theme, go to every tab, and check that the panel area contains accent-coloured pixels. That confirms the effects page still draws lit boxes when reverb is enabled.